The hash-table tests carry a standalone check of narrow string keys that probably repeats what other tests already pin down. Across the suite, such redundant or low-value cases are being pruned so the tests stay lean and each remaining case earns its place.

The StringKeys test checks that ZVStringHash gives equal values for equal contents held in different buffers and 0 for a null pointer. It also checks that ZVStringEquals is 1 for equal contents and for two nulls, and 0 for a prefix ("hell" against "hello") and for a string against null. These are small, direct assertions. The test sits beside the hash-table and iterator tests and the WideStringKeys test, which stays as it is. The same pruning of narrow single-purpose cases is happening in other test files, so this is part of a sweep rather than a fix to behaviour.

Before I drop the test, I still need to confirm that these behaviours are exercised somewhere else. Hash-table tests that use string keys probably cover equal contents mapping to one entry. The null and prefix edge cases are the ones most likely to lose coverage, so I should check whether they remain covered anywhere. No production code changes. The remaining tests in this file should still build and pass unchanged.